Clearing the queue on a Sonos speaker fails when the queue is already empty. The speaker answers with an 804 fault, and that fault surfaces as an error even though the user got what they asked for. An empty queue should count as success, and every other failure should still be reported.

Right now clearQueue just awaits the RemoveAllTracksFromQueue SOAP call, so any fault the speaker returns reaches the caller as a CorvaneError. When the queue holds nothing, the speaker refuses with code 804. The state the caller wanted already holds, yet callers such as a "play this instead" flow probably abort on that error. I'll wrap the call in a try block and catch CorvaneError. The error is swallowed only when its kind is SonosRefused and its payload is exactly "804". Anything else is rethrown, so network failures and other refusals still propagate. This follows the same pattern that previous() uses for 711 and setPlayMode uses for 712, so the code stays consistent.

I won't check whether the queue is empty before clearing it. That would cost an extra round trip and could race with other controllers changing the queue. There is nothing to do after the catch, so no flag is needed here, unlike previous().

Tests against the simulated speaker, which can now return soap faults, should pin down three cases. A fault 804 on RemoveAllTracksFromQueue completes without error. A different code, say 701, still throws SonosRefused. A normal reply still clears the queue.